The editor only knows two ways to read a page: as UTF-8 when the bytes are valid, and otherwise as Windows-1252. A page that declares another charset, such as KOI8-R, opens as mojibake. A page with a UTF-8 byte order mark does not keep it. A page that uses LF or CR line ends is rewritten with CR LF. The editor should open pages in the encoding they declare and say when it cannot. It should let the user reopen the same bytes in an encoding they pick. It should save in that encoding with the line ends asked for, so an unchanged page saves back byte for byte.

Today ToEditorText checks IsValidUtf8 and otherwise runs the bytes through Windows1252ToUtf8, then makes every line end CR LF with WithCrLf. The result records only Utf8 or Windows1252. Utf8ToWindows1252 has its own DecodeUtf8 and Windows1252Byte, with a scan of kWindows1252High. Nothing records which line end the file used, so a save can only write CR LF. Nothing records why the encoding was chosen, and nothing records that a page was refused. The hand-rolled converter cannot grow to more encodings. It should give way to the shared conversion in encoding/convert.h: DecodePage to detect and decode a page, and DecodeText and EncodeText for a known encoding. Utf8ToWindows1252 then becomes a thin wrapper that passes on the Unencodable offset. The render side's AsUtf8 also stops calling Windows1252ToUtf8 from base/text_encoding.h and decodes directly.

When opening, I record FirstLineEnd of the raw bytes as FileLineEnd, plus the encoding and its source. When DecodePage refuses a page, for example UTF-16, I keep its message in Refusal. I then fall back to Windows-1252, because every byte is text in it and the page still round-trips. When saving, the line ends must change after encoding, not before, for two reasons. First, the offset of the first character that cannot be saved must be an offset in the editor's own CR LF text, since that is where the caret goes. Converting line ends first would shift that offset. Second, in the encodings offered no byte of a character is a CR or an LF, so swapping CR LF pairs in the encoded bytes is sound. CrLf returns the bytes untouched.

Reopening is a separate entry point. It decodes the original bytes in the chosen encoding and marks the source Chosen. On failure it fills an error message and leaves the EditorText as it was, so a bad choice costs nothing.

The tests should pin down several things. A KOI8-R page found by its meta declaration with LF line ends saves back to the original bytes. An unsavable euro sign in that encoding reports offset 5, counted in CR LF text even when LF is written. A BOM survives a save. A CR save turns "a\r\nb" into "a\rb\r", which gains a trailing line end. A refused UTF-16 page comes back as its original bytes plus a trailing CR LF. For reopening, Windows-1252 bytes reopen as ISO-8859-5. A failed reopen as UTF-8 gives the exact message for byte 0xE9 at offset 3 and leaves the encoding unchanged.